In VideoWidget, the member that holds the widget's geometry from before full screen is named m_rcSaved. That Hungarian-style name is cryptic next to m_savedParent and the other members. It should get a descriptive name that says what it holds, so the full-screen code reads clearly. Behaviour must not change.

Today enterFullScreen stores the parent in m_savedParent and the geometry in m_rcSaved. It then detaches the widget with setParent(nullptr). leaveFullScreen reparents to m_savedParent, calls show(), clears the parent pointer and restores the geometry from m_rcSaved. The "rc" prefix is an old rectangle abbreviation. It breaks the pattern set by m_savedParent and the other members in the class (m_fullScreenEnabled, m_fullScreenMode, m_playGroup). I'll rename it m_savedGeometry so the two saved-state members pair up, and keep the type as QRect.

This is a pure rename. The declaration in the header changes along with both uses here: the assignment in enterFullScreen and the setGeometry call in leaveFullScreen. I still need to search the project for any other reference to m_rcSaved, or the build breaks. No logic changes, and the order of setParent, show and setGeometry stays the same, so no new test is needed. Existing full-screen tests should still show the widget back at its original position and size after leaving full screen.